The station's test fixture only knows SQLite: every station test builds a database file and points the Pardix data source at it. The station and its setup tool can now keep their data in a PostgreSQL database, reached through a data source that carries no user or password, but none of the station tests exercise that path. I want the same station tests to be able to run against a fresh PostgreSQL database as well as against SQLite. Each test needs its own isolated database that is cleaned up afterwards, so both backends are verified to behave identically.

Today the program folder helper writes an odbcinst.ini that only registers the SQLite3 driver. Its odbc.ini entry for Pardix names that driver, the folder's DatabaseFile() and a Timeout of 1000. CreateDatabase then opens Pardix with an empty user and password, creates the station tables and writes the initial rows. The destructor closes the message and history recordsets and the connection, and there is nothing else to clean up, because the file disappears with the folder.

To run the same tests on PostgreSQL, the folder has to know which driver it is set up for. The test chooses this before setup, so a parameterised suite can pick it. The simplest shape keeps one UseDataSource and one CreateDatabase that branch on the driver, rather than a second fixture. That way every caller, including tests that call UseDataSource alone, gets the right entry. The odbcinst.ini can always list both drivers, since listing the PostgreSQL Unicode driver costs SQLite nothing. The odbc.ini entry differs by driver. For PostgreSQL it gives the driver, Servername 127.0.0.1, the shared server's port and the database name, and deliberately no user or password, to match the entry the README tells people to write. Because of that, the helper's own connection has to pass the station's user and password, the same kStationDbUser and kStationDbPassword the setup tool now uses. I probably pass them on SQLite too. I expect that driver to ignore them, but it needs a look to be sure.

For isolation, each folder gets its own database from the shared server rather than sharing one and truncating tables. The database is created on the first CreateDatabase call, and only when none exists yet, so a second call reuses it. That step has to come before UseDataSource, which needs the name. If the server failed to start, the port is 0 and I assert on that with the server's error, so the failure reads clearly instead of appearing as an ODBC connect error. The destructor drops the database, but only after closing the recordsets and the connection, since the server will probably refuse to drop a database that still has sessions.

Some tests simulate another process holding the data busy. On SQLite that is BEGIN EXCLUSIVE on a second connection and ROLLBACK afterwards, which is not how PostgreSQL works. So I move both halves into the folder. For PostgreSQL they open a transaction through the connection's QSqlDatabase and take LOCK TABLE tblData, tblHist IN ACCESS EXCLUSIVE MODE; a rollback releases the lock. A failure to begin or roll back the transaction reports lastError().text(). I still need to check that db::Connection exposes its QSqlDatabase. On SQLite the station's statement fails after the driver Timeout. On PostgreSQL it would wait unless something bounds it, and whether anything does still needs a look before those tests are parameterised.

Elsewhere, the setup tool now takes a target that is either a file or a server database, and registers the matching data source. It also probes tblServer to decide whether a server database is new. The road tests become TEST_P over the driver and call SetDriver before the base setup. They will need an instantiation listing both drivers.

The tests should pin down a few things. The same entry, exit, greeting and password scenarios must give identical results on both drivers. The data source without credentials must still let the station connect. The history's automatic number must count from 1 on the server. A second setup run must keep an existing server database.